The test helper that drives the editor from a simulated user thread acts as soon as the editor's text cursor is on and no key is queued. The editor may still be drawing at that point, so what the user reads can be incomplete and the tests flaky. The user should act only once the editor has actually gone to sleep waiting for a key.

Today `runWithUser` decides the editor is waiting when `w.TextCursorLevel > 0` and `t_KeyAvailable` is false. That is not the moment the editor sleeps. The cursor level goes up before the cursor is drawn, and the wait itself comes later still. So the user thread can read the screen or post a key while the editor thread is still working. Nothing orders those writes before the user's reads, so a test can see a half-drawn screen.

The event layer is gaining `t_EventWaiters()`. It counts threads inside `t_WaitForEvent` and is read under the lock that a sleeping waiter has released, so seeing a waiter also means seeing everything that thread did before it began to wait. I add `t_EventWaiters() > 0` to `editorWaits` rather than adding sleeps or polling for drawn cells. The monitor's `prompted()` check and the pause test get the same condition.

`keyTaken` is unchanged. After a key is taken, the next `editorWaits` only passes on a fresh wait, because a waiter leaves its wait before it takes the key. The sessions should then read stable screens with no timing slack.